Programs that define their own functions after the main procedure's `end;` need proper support. Today it is not certain they turn into usable Pascal. Both an untyped function and one with the `%` integer suffix on its name and parameters should become Pascal function declarations with the right types. Each `return` should become an assignment to the function name, and the generated program must still compile.

The existing program tests cover self-declared variables and array output, but no program that defines its own functions below the main `procedure ... end;` block. I need to check how the translator currently handles a `function` header that follows the procedure body. It has to end up in `prozedurliste` rather than the global or local list, and `return` must be rewritten. Probably the type rules of the variable handling should carry over. A name without a suffix becomes `real` and a `%` suffix becomes `integer`, on both the function name and each parameter. So `quadrat(x)` should become `function quadrat(x:real):real;` and `halb%(a%, b%)` should become `function halb (a :integer;b :integer):integer;`. The space that appears where the `%` stood comes from the suffix replacement, so the test pins that exact form rather than a tidied one.

The test should also pin the line markers, such as `{P  12}` for the header, so that errors can be traced back to the source line. It should check that `return x*x` becomes `quadrat:= x*x;` and `return a div b` becomes `halb:= a div b;`. The declared `var k: integer;` must stay in `globalliste`. The local list must hold only `y:real;` between the `end_of_locals` and `begin_of_locals` marker lines, which tells me the function parameters do not leak into the locals. There must be no `meldung`. Finally, I pass the result to `uebersetzen` under the name "funktionen" so the generated Pascal is actually compiled, not just compared as text.